The player list's column widths do not follow the screen's DPI. Saved widths are used as raw pixels, so on a high-DPI screen the columns come up too narrow. When the window moves to a screen with a different DPI, the sort arrows in the header are redrawn at the new size but the columns keep their old pixel widths. The columns should look the same on any screen. They should scale when the window changes DPI. The widths written back to settings should mean the same thing whatever screen the list was last on.

Right now `PlayerList::Create` gives each column `settings.listWidths[i]` directly as `cx`, and `ColumnWidths` returns whatever `LVM_GETCOLUMNWIDTH` reports. Stored widths are therefore physical pixels at whatever DPI the list happened to be on. On a DPI change, `MainWindow::OnDpiChanged` calls only `SetSortMarks(dpi)` on the player list, which rebuilds the header's image list, so the columns never resize. The list also has no record of which DPI its current widths belong to, and that is the root of the problem.

I'll give `PlayerList` a `dpi_` member and set it from `WindowDpi(parent)` in `Create`. From then on, stored widths mean pixels at the 96 DPI design size. Creation scales them up with `ScaleForDpi`, and `ColumnWidths` scales them back with `MulDiv(width, kDesignDpi, dpi_)`. A DPI-independent stored unit is better than storing raw pixels together with a DPI, because the settings stay simple and already-saved values keep roughly their meaning on standard screens. Then I'll replace `SetSortMarks` with `SetDpi`. It still rebuilds the sort marks, but when the incoming DPI differs from `dpi_` it first rescales every live column width by `MulDiv(width, dpi, dpi_)` and then records the new DPI. I scale the live widths rather than re-reading them from settings, so any drag the user made during the session is kept. `OnDpiChanged` in the main window has to call `SetDpi` instead, and `Create` now calls `SetDpi` where it used to call `SetSortMarks`.

On edge cases: a column with width zero or less is skipped, so a hidden column stays hidden. `SetDpi` during `Create` runs after `dpi_` is already set to the same value, so nothing gets rescaled before the columns exist and only the marks are built. That call still sits inside the header-null check, so if the header is missing `dpi_` is set anyway. A round trip through `MulDiv` can be off by a pixel at odd scale factors, and I accept that.

The test should pretend a `WM_DPICHANGED` to 192 on the window. It should then check three things: a column's live width has doubled, `ColumnWidths()` still equals what it returned before the change, and the window sits exactly at the suggested rectangle. While there, it can confirm that the toolbar images and header sort marks come back at their doubled sizes.